Many tests check results with a bare QVERIFY(x.ok()). When such a check fails, the test only reports that the expression was false and throws away the error text the result carries. To find out what went wrong you have to rerun the test with extra printing. A few places do pass the error through QVERIFY2 by hand, but that is noisy and inconsistent. The sale chart tests, and tests elsewhere, should report the carried error message whenever a result-returning call fails, using one short, uniform form. The point is to make failures diagnosable from the test log alone.

Right now the sale chart tests check setup steps such as sellItems, ReportFixture::build, Sql::run and chart.printToPdf with QVERIFY(... .ok()). They check query results such as rows, second, points, sales and daily with QVERIFY2(x.ok(), qPrintable(x.error())). A few results, like returns and none, only get a bare QVERIFY(x.ok()). So whether the error message reaches the log depends on which style the author reached for. A failing UPDATE or INSERT through Sql::run, which is exactly where an engine-specific SQL problem would show up, currently says nothing beyond "false".

The root need is one check that takes a result object, calls ok(), and on failure hands error() to the test framework as the message. I want it as a shared macro in the test support headers, next to testdb.h and scriptedui.h, so every test can include it. I'll call it QVERIFY_OK in a verify.h. It has to be a macro and not a helper function, because QVERIFY and friends return from the calling test function on failure. A helper would only return from itself, and the test would carry on with a bad value. Other test files, including the list-layer and sales-return tests, are being moved to the same form. One of them is also dropping its local grant helper in favour of the shared catalogue support.

The macro must evaluate its argument exactly once. Many call sites pass an expression with side effects, such as Sql::run(...) or sellItems(...). Evaluating that twice, once for ok() and once for error(), would run the SQL twice or insert rows twice. So the macro should bind the expression to a local first, probably with auto or const auto&. Binding to a const reference keeps a temporary alive until the end of the block that holds the reference. It should also work both on named results like rows and on temporaries. Wrapping the body in a do/while keeps it usable as a single statement.

The results are of different types: counts, page vectors, and the return of Sql::run and printToPdf. It still needs a look whether they all share one result template, or only happen to share the ok() and error() names. Since the macro uses just those two calls, a macro works either way. I also need to check that error() returns something qPrintable accepts, which the existing QVERIFY2 calls show it does for the query results.

In this file the conversion is mechanical. Each .ok() check becomes QVERIFY_OK of the same expression, and the multi-line Sql::run calls get reflowed with the trailing .ok() gone. Checks that are not results stay as plain QVERIFY, such as chart.openWindow(), none.value().isEmpty() and text.waitForFinished. The values read afterwards, such as rows.value() and returns.value().first(), are unchanged, so the assertions keep meaning the same thing. The include for verify.h goes at the top of every file that uses it.

To test the macro itself, two cases are worth pinning down. A failing result should produce a test failure whose message is the error text. A passing expression should be evaluated only once, for example a counter in the expression goes up by one. For this file, the existing tests should pass unchanged on every engine row, which shows the rewrite kept behaviour the same.